Several corpus test files each carry their own copy of the same helpers: an 8-bit RGB picture type, SHA-256 hex hashing, PNG loading, PSNR, file reading and line-list reading. The copies have already drifted apart. One PNG loader frees the image on failure and the other does not. One hash helper takes a byte vector and another takes a pointer and size. We want one shared implementation that every corpus test uses, so that fixing or extending it happens in one place. The tests themselves should behave the same as before.

The JPX corpus test defines a file-local `TPicture` with width, height and an RGB byte vector. It also defines a `Sha256Hex` over a `std::vector<std::uint8_t>` using nettle, a `PictureFromPng` built on libpng's simplified API, and a `Psnr` that returns infinity when the squared error is zero. The extraction corpus test holds near-identical versions of the same helpers, plus `ReadFile` and an `At` accessor on its picture type. The quick-parse corpus test has its own `ReadFile` and `ExpectedPages`, and it reads the reconstructed-xref list line by line, trimming trailing '\r' and spaces. The JPX and extraction files also include nettle and png headers directly.

The problem is duplication that has already diverged. In the JPX copy, `PictureFromPng` returns nullopt without calling `png_image_free` when `png_image_finish_read` fails. The extraction copy does free it. The two hash helpers have different signatures. I want all of these in one shared support header, which I'll reach through `support/corpus.h` in a `testcorpus` namespace, and I'll bring them into each test with using-declarations so the call sites barely change. A shared static library of test support is the natural home, since the JSON support already lives there. Templating or per-file wrappers would only keep the duplication alive.

For the hash I'll adopt the pointer-and-size form of `Sha256Hex`, because the extraction test hashes raw buffers. The JPX call site then becomes `testcorpus::Sha256Hex(ours.Rgb.data(), ours.Rgb.size())`. The shared `TPicture` needs to keep the `At` accessor the extraction test uses. It also has to stay an aggregate, because `PictureOf` builds it with brace initialisation from width, height and an empty vector. `Psnr` must keep the zero-error-gives-infinity behaviour and the 255² peak. The PNG loader should take the freeing path on failure. I'll move `ExpectedPages`, with its `dmg_<damage>_<original>` fallback, into the shared header and keep the logic unchanged. `ReadLines` should return a `std::set<std::string>` with trailing '\r' and spaces trimmed and empty lines dropped, so `ReconstructedFiles` becomes a one-line call.

Beyond the header and its source file, the build needs to link nettle and libpng into the shared support target instead of into each test. Each test drops its direct nettle, png, fstream and iterator includes where they are no longer used. I still need to check whether `<cstring>` and `<cmath>` remain necessary in the JPX file now that `memset` moves out. `std::pow` is gone from it, but the include is harmless. `ReadFile` is called with both `std::string` and `fs::path` arguments, so its shared signature should take `std::filesystem::path`, which both convert to.

No new test is strictly needed. The existing corpus tests are the check: they should give the same pass and fail results and the same PSNR figures, and the hashes should still match the reference `rgb8_sha256` values. Where the corpus is absent they skip as before, so building them is the minimum proof that the shared signatures line up.